The QuestionView carries an examMode field that no panel seems to use any more, and the helper that puts a question into the running exam sits in one panel-test helper file. Other test helpers re-implement the same QuestIds/AnsIds setup. Remove the dead field and keep one shared way of setting up exam state, so the copies don't drift apart.

PanelStand::view fills v.examMode from logic::session().gblnExamMode. frmExam::DispQuestNOpts does the same thing with view.examMode. Probably no panel reads the field any more, since Show Answer is no longer decided per panel. I still need to grep the panel sources to confirm that before I drop it from QuestionView. Once it is gone, this file has to stop setting it, or it won't compile.

The file also defines addToExam, which appends a QuestIds row numbered one past the current count. I am moving it into the shared testing namespace next to TestDb. There it sits beside the new TestDb::drawExam, which takes over the duplicate exam-draw loops from the exam helpers and RichRows. The local definition here and its declaration in this file's header have to go, or the linker will see it defined twice. putInExam elsewhere then calls the shared addToExam. The existing panel tests should pass unchanged. The tests that matter are the ones that check Index numbering after several appends.